The settings dialog shows several misspelled labels. The criteria list has "Thiel inequality coeff." and "Akaike`s", with a backtick where an apostrophe belongs. The two colour-highlighting checkboxes say "highlited", the Application page is titled "Aplication", and an appearance item reads "Prediction - exponetial". The same misspellings appear in statistic names, model reports and serie kind names elsewhere in the app. They look careless in a statistics tool, and they should read correctly and match the names used everywhere else.

The settings file holds the visible strings as constexpr tables. kCriteria lists the criteria in the compare combos, kControls holds the checkbox captions, kGlobalPages has the page titles, and kAppearance has the series colour names. These are display captions only. Each control caption, page title and appearance name sits next to a separate storage key, such as "SummaryBestFitActiveColorInTable", "Serie_PredictionExponential" and P::Application. That means I can fix the text without breaking saved settings. I will leave the keys alone even where they look odd. "Serie_…" is persisted, so renaming it would orphan existing configuration.

The kCriteria entries have to stay identical to the statistic names in the code tables, because the model-order output quotes them, as in "Best model by \"Theil inequality coeff.\"". The fix therefore has to land in the code tables, the report layouts and the model-order captions together. I still need to check how kCriteria is consumed. If anything matches the criterion text against stored values rather than using its index, a saved setting holding the old spelling might stop matching. That needs a check before I rely on index-based storage. The fixed-width report truncates "AICc (Akaike's information criteria", so its padding must stay at the same column width. Swapping a backtick for an apostrophe keeps the length the same, and so does the "Thiel" to "Theil" swap.

The tests should pin the exact corrected strings. That covers the statistic names (Theil, Akaike's, Minimum), the serie kind name for HoltWinters, the "gamma" smoothing factor, the "1st" polynomial type, and the visible order-tree captions "R2", "Theil" and so on. The multiple-criteria value and weight column captions are also worth asserting, so that each one names its criterion with the new spelling. For this file, the list order in kCriteria must not change, because its position is probably what gets stored.